In the editor's picture chooser, a screen reader gets nothing useful. The window has no caption, so it is announced without a name. The nine preview cells are plain image labels, so they give no role and no picture name, and an empty cell sounds the same as one that holds a drawing. The chooser should announce itself and each cell's file, or say clearly that a cell is empty, so that users of assistive technology can pick a drawing.

Form2 has no visible title and never sets an accessible name, so assistive technology has nothing to call the window. Each of the nine QLabel cells in m_image1 shows only a scaled picture, and ShowPreviewPage never gives a cell a spoken name. I set a window name in the constructor, in the same wording the other forms use ("VUD editor - Elegir un dibujo"). In ShowPreviewPage I set each cell's accessible name per page: m_files.at(i) when the index falls within the list, and tr("Sin dibujo") in the else branch, where the cell is cleared. That second branch matters. Without it, a cell would keep the name of the file it showed on the previous page.

A QLabel on its own is exposed as static text, not as something the user can choose. The game's chooser already has a helper for this, so I move the accessible-cells code into widgets, where both programs can reach it. Then I call markAsAccessibleCell on each cell when it is created. The game's includes have to follow the move. A test should turn pages and check that each cell's accessible name matches its file, that cells past the end of the list read "Sin dibujo", and that the window has the expected name.